The forward transform's bit-for-bit test against plain passes with copy-backs only covers small planes, with at most five levels. Larger planes and deeper decompositions go untested. Such shapes should be checked too, so a mismatch that appears only at scale or depth gets caught.

The test BitForBitTheTransformOfPlainPassesWithCopyBacks walks a fixed table of width, height and level triples. For each one it fills a random plane with values between -1000 and 1000 and checks that the forward transform matches the plain passes exactly. The largest entries are 64×32 with 5 levels and 8×128 with 3 levels, and nothing goes past 5 levels. A defect in the driver at greater depth, or in tiling or strides on bigger planes, could pass this test. I'll add a tall 32×256 shape at 5 levels and a wide 192×64 shape at 6 levels, covering both orientations and the first 6-level case. Widening the table is enough, since the loop body needs no change.

The same gap is in InverseTransform's DriverEqualsTheWrittenSteps, so I'll add the same two shapes there to keep forward and inverse coverage matching. I should confirm that both new shapes are valid for their level counts under whatever divisibility rule the transform enforces. I also need to check that the table stays formatted in the project's style after the reflow.